When the first stage fails to copy the removal program (ErasePanel), the message says it "could not be copied" but never gives the real reason. The reason should be given, for example that the source file does not exist, so users and maintainers can tell what went wrong.

In FirstStage::copyErasePanel, when the copy or the rename fails, the code cleans up by calling fs::remove(partial, error) and only then builds the message from error.message(). The clean-up reuses the same error code, so the message shows whatever the remove reported, not the copy's failure. If the partial file was never written, that is probably an empty or success text, and the real cause is lost. The fix is to save error.message() in a local string before the clean-up and use that string in the message. I could give the remove its own error code instead. Taking the reason first is simpler, and it keeps the copy's failure as the only thing reported.

The test in FirstStageTest deletes ErasePanel from the install folder and calls run(). It expects exit code 1 and a message that contains "could not be copied" and "No such file or directory". The message should also still say "Nothing has been removed.", which pins down that the failure happens before anything is erased.